The XML pull reader is slower than it should be on ordinary indented documents. Most text between tags is just a line break plus indentation, yet every such run goes through the full character-data path. Every start tag also pays for attribute-value redirection and namespace binding even when it has no decoded values and declares no namespaces. We want tag-dense, whitespace-formatted input to parse measurably faster. Events produced must stay exactly the same.

Right now `next()` hands any byte that is not '<' straight to `characterData`, so every run of indentation gets the full text handling. Every start tag also calls `pointValuesIntoScratch` and `bindDeclaredNamespaces` no matter what the tag contains. On pretty-printed files nearly every event is a short text run followed by a plain tag, so this fixed per-event cost dominates. My plan is to scan the run first with `skipText(p_, end_)`. If it lands on '<', the run needed no further inspection and is skipped outright. If it reaches `end_` or stops on some other byte, I fall back to `characterData` from that point. That fallback keeps entity references, EOF handling and any other meaningful text going through the existing path. I still need to confirm what `skipText` actually accepts and that stopping before '<' doesn't drop text the caller expects to see reported.

For start tags, I skip `pointValuesIntoScratch` when `decoded_` is empty, because no attribute value was decoded. When no namespace was declared, I take `bound_.size()` as the bindings-before count instead of calling `bindDeclaredNamespaces`. That relies on `scanAttributes` clearing `decoded_` up front, and on some flag, `declaresNamespaces_`, being reset per tag and set when an xmlns attribute shows up. That flag has to be added in the header and maintained during the scan. I chose these guards over reworking the two helpers because they leave the helpers' contracts intact. I also mark `scanAttributes` and `openElement` always-inline, since each has a single hot caller. Tests should check that indentation-only runs, runs ending at EOF, text with entities after whitespace, and tags with and without xmlns or escaped values all produce the same events as before.